When an output file is parsed and the transition zone has a leaching efficiency of 0, it has no line of its own. The aquifer's line is then wrongly read as the transition zone's value. Each zone should read only its own line, and a zone with no line should read as 0.

In ParseOutputText, for each zone in use, the transition zone and the aquifer both check whether the current line starts with " Leaching eff". If it does not, the zone's ZoneReadback is reset and the loop continues. The check is the same for both zones. So when the transition zone's efficiency is 0 and its line is missing, the next line, which is the aquifer's, still starts with " Leaching eff" and gets consumed as the transition zone's. The aquifer is then probably left without a line, or reads the wrong one.

The fix is to match against each zone's own label, ZoneLabels[z], instead of the shared prefix. That way the transition zone only accepts a line that starts with its label. I need to check that the entries in ZoneLabels for these two zones are distinct prefixes and line up with the real output text, including the leading space. Tests should cover the transition zone at 0 with a nonzero aquifer, the aquifer at 0 alone, both at 0, and both present.